The native error type is heavier and more tangled than it needs to be. A message error stores a type-erased, heap-allocated builder closure just to carry an exception type and a string. There are three forms (deferred, fetched, normalised) where two would do, and the normalise-then-restore logic is written out separately in several places, including the panic path. Restoring an error is a free function that reaches into the error's internals. I want a leaner error whose messages build no Python object until needed, with one shared normalisation path. Raising, restoring and panic behaviour must stay the same.

Today `NativeError` holds a variant of `Deferred`, `Fetched` and `Normalized`. `with_message` wraps the type and text in a `MoveOnlyFunction<Built()>` lambda that calls `PyUnicode_FromStringAndSize` when run. `normalize()` handles each form on its own. For `Deferred` it calls `run_builder`, which sets the exception and then calls `fetch_normalized`. For `Fetched` it does the release/`PyErr_NormalizeException`/steal dance inline. `resume_panic` does that same dance a third time on a raw triple. `restore_native_error` is a free function: it restores a `Fetched` error untouched, normalises everything else, and then restores. It has to reach through `form()` to do that. The internal-failure code probably has its own deferred lambda too, with an `as_tuple` switch, so it can aim at NativePanicError.

The closure is the heart of the problem. Every message error pays for a type-erased allocation that carries two pieces of data. The closure also can't be inspected, so nothing besides the builder can tell which type it will produce. `Fetched` and `Normalized` have the same shape, a type, value and traceback. They differ only in whether normalisation has run, and that difference is better kept as a flag than as a separate variant alternative.

I'll reduce the variant to a private `Message` (a type pointer plus the text) and a public `Raised` triple, and track normalisation with a `normalized_` bool. A null type in `Message` means NativePanicError. That lets a static `panic()` share the one path, and the internal-failure file can drop its `as_tuple` lambda. As far as I can tell, passing a one-element tuple of a str to `PyErr_SetObject` gives the same exception as passing the str itself, so the tuple variant probably adds nothing. `normalize()` becomes one routine. It turns a `Message` into a raised exception with `make_str` and `PyErr_SetObject` and takes it back with a non-normalising `fetch_raised`. After that, if not yet normalised, it normalises in place once. `restore()` becomes an rvalue member. It restores a `Raised` exactly as it stands, normalised or not, which matches the old "fetched goes back untouched" rule. It only builds and normalises a `Message`. `resume_panic` then takes a `NativeError` and uses `normalize()` and `restore()` instead of its own copy.

I keep an eye on a few edge cases. `normalize()` replaces `form_` while holding a pointer into the `Message` alternative. The text has to be turned into a str before that assignment, and the pointer must not be used afterwards. Calling `normalize()` twice must not normalise a second time, and the flag covers that. `fetch_native_error` with nothing pending still yields the SystemError "attempted to fetch exception but none was set". A fetched exception whose type is the panic type still goes straight to `resume_panic`. Because `fetch_raised` no longer normalises, that path now normalises through the error itself. The str-building needs a must-succeed helper for UTF-8 text. I'll put `make_str` in the header beside `must_succeed` so the binding code can use it too.

Beyond this file, the header loses `<functional>`, `<optional>` and the move-only-function include. `restore_native_error`, `normalize_native_error` and `form()` go away, so every caller needs to move to `std::move(error).restore()` and `error.normalize()`. I still have to find them all. This file now needs `frame/text.hpp` for `display_object` rather than `binding.hpp`. The binding and internal-failure sources change along with it.

Tests should pin down several things. A message error restored with no prior normalisation raises the given type with exactly the given text. A panic error raises NativePanicError. A fetched, unnormalised exception comes back out of `restore()` unchanged. `normalize()` is idempotent. Fetching with nothing set gives the SystemError above. A raised NativePanicError still prints the Python trace and turns into an internal failure.